Several CLI test files each carry their own private copy of the same helper that runs the command-line binary and collects its exit code, stdout and stderr. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines, in an anonymous namespace, a small CliRun struct (code, out, err) and a cli() function. That function starts a ChildProcess on KELVO_CLI_PATH with the given arguments, expects the start to succeed, waits up to 60000 ms and returns the exit code and output. The print test file has an identical copy. Any change to the timeout or to how a failed start is reported has to be made in every copy. I am moving both into a shared header, pty/cli_run.h, in the kelvo::pty_test namespace next to ChildProcess. I pull them in with using-declarations so existing calls to cli() and uses of CliRun stay the same.

The shared version has to keep the same behaviour: the same 60000 ms wait and the same non-fatal EXPECT_TRUE on start. Otherwise tests that now pass could start timing out or aborting differently. The header also needs KELVO_CLI_PATH defined wherever it is included, so the build targets that define it probably need a check. Other test files may have more copies that should switch to the header too. No new test is needed. The existing exit-code and output assertions already check the shared helper.